The wallpaper file-picking dialog shows all of its text in fixed English: the window title, the folder label, the buttons (Select Folder, Select All, Clear All, OK, Cancel), the accessible names and descriptions that screen readers announce, and the message shown when a folder cannot be read. None of it goes through Qt's translation system, so a translated build still shows this dialog in English. The same work is under way on the other tool pages. Every string a user sees or hears in this dialog should be translatable, and what it says in English should stay the same.

Today `WallpaperFilesDialog` builds each user-facing string with `QStringLiteral`. That covers the window title "Please select image files:", the "Folder:" label, the captions on the Select Folder, Select All, Clear All, OK and Cancel buttons, and the accessible names and description on the folder field and the image list. `lupdate` never picks these up and no installed translator ever replaces them. The same holds for the error in `loadFolder`, which is built by gluing "The folder ", the path, and " cannot be read." together with `+`.

The fix is to wrap each visible or announced string in `tr()`, as is being done in the screen capture, notes and wallpaper changer pages. Since the dialog derives from `QDialog`, `tr()` is available and uses the class's own context, as long as the class carries `Q_OBJECT`. I should check that it does; it probably does, given that it connects to its own slots such as `updateOk`. Object names like "wpFiles", "CurFldTb", "SelList", "OKCmd" and "CancelCmd" are identifiers, not text, so they stay as `QStringLiteral`. So does the "Plumora" caption on the message box, which is the product name.

The read-failure message needs more than a wrapper. If I translated the two fragments on either side of the path separately, translators could not move the path within the sentence, and some languages need that. So it becomes a single source string, "The folder %1 cannot be read.", with the path passed through `.arg(folder)`. One edge case is a folder path that itself contains "%1". A single `.arg` call replaces only the placeholder in the translated template, not anything inside the substituted text, so the path comes through intact.

The `selCaptions` array feeds the loop that creates the Select All and Clear All buttons. Building it from `tr()` calls means the loop gets already-translated captions and needs no other change. I should check whether that loop also sets accessible names from those captions. If it copies them, they follow the translation with no extra work. If it sets them from separate literals, those need wrapping too.

OK and Cancel will sit in this dialog's context, not Qt's own. That duplicates entries a translator already knows, but it keeps the dialog's buttons consistent with their accessible names, which are wrapped alongside them. I am choosing not to swap in a `QDialogButtonBox`, because the dialog relies on specific object names, default-button behaviour and `setAutoDefault(false)` handling, and that would be a larger change.

For tests, with no translator installed, the English output must be exactly what it is today. The window title, button texts, accessible names and description should compare equal to the current strings. When the folder cannot be read, the message box should receive "The folder <path> cannot be read." with the path in the middle, "Plumora" as the caption, OK as the only button and the information icon. `loadFolder` should still return whether the folder field already has text. A test that installs a small translator for this context would also confirm that the strings really are looked up, which is the point of the change.